On a screen set above 96 DPI, Windows draws the test calculator's dialog at 96 DPI and stretches it like a picture, so text and controls come out blurred. The evaluator program has the same problem. Both programs should tell Windows that they handle each monitor's DPI themselves: version 2 where Windows 10 offers it, and the older per-monitor setting on earlier systems. Tests should pin this down for both executables. A manifest Windows cannot parse stops a program from starting, so that case must fail clearly. The version record check should sit with the other program's.

Today this test file starts the calculator and checks its one dialog: the caption, the error under the program's name, and Cancel ending it. A second test opens the built program and checks two things. It reads the version record field by field through GetFileVersionInfoW and VerQueryValueW, and checks that a German RT_VERSION resource is present in the file loaded as a datafile. It also loads the file as a datafile and checks that the manifest pulls in Common Controls 6 with exactly one dependency. Nothing says anything about DPI. Without a declaration in the manifest, Windows treats the process as unaware and scales the dialog as a bitmap. That blurring is what I want to end, for this program and for the evaluator.

The manifests themselves change in other files, and so must the build, which has to hand this test an AMBERSEL_TEST_EVALUATOR path the way it already hands AMBERSEL_TEST_PROGRAM. I still need to check that both definitions reach this target. Here I want two things pinned down.

The first is a runtime check. Once the dialog is up, I ask GetWindowDpiAwarenessContext for it and expect DPI_AWARENESS_PER_MONITOR_AWARE. That proves the setting took effect on the real window. It cannot tell version 1 from version 2, though. GetAwarenessFromDpiAwarenessContext folds both into the same value, and under Wine there is no difference anyway. So the exact request has to be checked elsewhere.

The second check covers both executables. I could search the manifest text for the strings, as the existing test does for dependencies, but that would not prove Windows accepts the manifest. A manifest that does not parse keeps the program from starting at all. So I build an activation context from resource 1 with CreateActCtxW, which is the same parse Windows does at start-up, and fail loudly if it returns INVALID_HANDLE_VALUE. Then I query QueryActCtxSettingsW for each setting in its own namespace. Under the 2016 WindowsSettings namespace, dpiAwareness must read "PerMonitorV2, PerMonitor", so Windows 10 takes version 2 and falls back to version 1. Under the 2005 namespace, dpiAware must read "true/pm" for systems that know only the older element. A 64-character buffer holds either value. I use an EXPECT rather than an ASSERT on each query, so one missing setting does not hide the other. I release the context afterwards. SCOPED_TRACE with the file name says which program failed.

The version record part moves out of this file. The evaluator carries a record too, and checking both records in one place is clearer than a C++ reader here for one program only. So the remaining test becomes only the Common Controls 6 manifest check. The German-resource expectation goes with the rest of the version checks. I will leave a comment here pointing to where the record is now read back, so nobody thinks it is unchecked.

Smaller points: the loop over value triples needs <array> for the query buffer. Windows 10 also needs GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext to be declared, so I should confirm the targeted Windows version in the build allows them. The message on the runtime expectation should say what goes wrong for the operator: Windows would stretch the dialog as a picture above 96 DPI.